When an archive at a server location cannot be opened, the error message repeats the location exactly as it was written. If the user put a password into that location, either after the user name or as a `password=` setting, the password appears in plain text in the refusal. Anyone who sees the message or a log of it can read it. The message should still name the location, but with any password replaced by a mask.

Today `Words` builds every fault message, such as Busy, directly from the location string. The schema-preparation branch of `Archive::Open` also puts `location` straight into "the archive … cannot be used: …". Neither one alters the text, so a password inside it comes out unchanged. I want one helper that produces the displayed form of a location. `Words` will call it itself, so every fault message is covered without touching each case. The non-`Failed()` branch in `Open` will call it too. The `Archive` should still be built with the real location, because the connection needs the password. Only the displayed text changes. Other places that print a location probably need a look as well.

The helper leaves anything `IsServerLocation` rejects alone, so plain file paths containing ':' or '@' keep their text. For the authority part, I mask only a user:password pair: a ':' that comes before the '@', with no '/' before that '@', so "host:port" stays untouched. Every `password=` value is masked up to the next '&' or the end of the string. Tests should cover a user:password pair, a server location without a password, a host:port form, repeated and trailing `password=` values, and a file path that comes through unchanged.